Today the PTZ poll thread can only run its regular ticks. A tick reads both zooms and moves the thermal zoom to follow the visual one. Nothing lets a calibration run drive both zooms itself. It needs to read both positions, command either channel's zoom, fetch snapshots from the same camera server, and query the current visual-to-thermal mapping. We want this so the mapping can be calibrated against real pictures. Once the run ends, the thermal zoom should go back to following the visual zoom.

Of the poll thread's work, the header exposes only the tick (ptz_zoom_sync) and the stop (ptz_abandon). Inside, the only command path is set_thermal_zoom, which hard-codes camera=2. For a calibration run I want a small set of entry points on the poll thread, used in place of ticks. A read of both zooms and a command for channel 1 or 2 should both be judged for the link exactly as a tick's requests are. That way the link status stays truthful. I generalise the command into one function that takes the channel. set_thermal_zoom becomes a thin wrapper around it, so the tick's behaviour is unchanged. ptz_status_note_command fires only for channel 2, because it records the follow command. The snapshot fetch is different. It is a GET of another path on the same server, with the same account and connection. Since it is not the PTZ interface, it must not be judged for the link.

The fetch returns a struct in the header, so the header now needs string. It reports ok only for a whole 2xx reply. It keeps abandoned separate from other failures and gives a readable reason when not ok. The body is capped at 8 MiB and the write callback aborts anything larger. A test should cover that cap, a 404, a stop mid-fetch, a channel-1 command not counting as a follow command, and ptz_calib_done leading the next tick to re-target the thermal zoom, or waiting for the resume when following is paused. The status side probably still needs its calibrating state wired up elsewhere.